Log text should always show as Windows-1251 Cyrillic, whatever the interface language. Today, with the interface in German, the log text memo shows those bytes as Latin letters. The same goes for the status list and for searching with the find box. A Russian log becomes unreadable, and Cyrillic search terms never match.

MemoView::Decode always passes 0 as the code page to MemoLineText::Decode, and 0 means "follow the display code page". So a memo shows its bytes in whatever code page the interface language implies. A log's bytes are Windows-1251 regardless of language, so under German (1252) they decode as Latin. TMemo probably already has a CodePage() of its own that it never hands to the view. I'll store a codePage_ in MemoView, defaulting to 0 so other memos are unaffected. I'll use it in Decode and have SetCodePage repaint the viewport. TMemo::TextChanged pushes CodePage() into the view.

The same fix is needed in several other places. TCanvas gets a code page, used by TextRect and TextWidth, and TListBox sets it per line. InputQuery gets a code page parameter. BQELunit sets LogCodePage on TextMemo, StatusList and FindEdit. A test should switch to German, load Cyrillic bytes, and check that ScreenText gives Cyrillic. It should also check that a Cyrillic search typed into FindEdit finds the text.